The converter writes SQL in one fixed form. Each row becomes its own INSERT line, a plain CREATE TABLE can come before it, and names are wrapped in a custom delimiter. Table names are always the base name, or the base name plus "_" and the sheet name.

Users loading scripts into real databases need more. They want output in a chosen SQL dialect, a choice of CREATE form, multi-row INSERTs and transactions around the inserts. They also want to build table names from a template that can use the sheet, the file and the workbook's position in a run. The existing default names should stay as they are, and bad table names should be reported with the sheet they came from.

Today walkArea does all the SQL work itself. It checks the area size against options.maxCells. In CreateTableThenInsert mode it appends the result of FormatCreateTable. Then, for each row from area.Row() to area.lastRow(), it calls WriteInsert into a reused line and appends that line to the ResultsSink. Dialect, statement grouping and transactions have no place to live in this design. Each area writes its own CREATE with no knowledge of what came before, so two areas that land on the same table name would each emit a CREATE.

I want the conversion layer to describe data only: a table's name, its columns and its rows. The statements themselves move to a sql::StatementWriter that lives for the whole run. walkArea then calls writer.beginTable with the table name, sql::numberedColumns for the area's column count and a source record (sheet name, first row, first column), and calls writer.addRow with the texts of each row. The writer owns CREATE forms, INSERT batching, session setup and transactions, and because it spans the run it can create a shared table once. I could thread a dialect object down into walkArea and keep formatting here, but that still leaves multi-row INSERTs and commits spread across three entry points.

Table names go through a template. tableNameOf takes options.tableNameTemplate if it is set. Otherwise it falls back to a default per scope: "{table}_{sheet}" for the entire workbook and "{table}" for the active sheet and for a block. It expands the template with the base table name, the sheet name, the file stem of workbook.name() and the workbook number. The defaults are chosen so that anyone who never sets a template gets exactly the old names. ConvertBlock now needs its workbook argument, which it used to ignore, and it takes the sheet from block.Worksheet(). Name validation belongs in the writer. It already reports a bad name together with its sheet, which is why the source record carries the sheet name.

The three entry points now take a WalkTarget in place of a sink and, for the two that had one, a ClearResults flag. The target bundles the writer, the clear choice and the workbook number. Clearing goes through target.writer.clearResults() and not straight to the sink, probably so the writer can reset its own state along with the output. I still need to check that. The command-line convertOne already passes a target through, but wherever the GUI calls these functions it has to build a writer and a target as well. The include of SqlWriter.h gives way to TableNameTemplate.h. I also want to rewrite withThousands as a forward pass that adds a comma before each group of three digits counted from the end, in place of repeated inserts. For non-negative counts it produces the same text, such as "17,179,869,184".

Some edge cases stay the same. checkAreaSize still runs before anything is written. Sheets whose used range ends at or before row 1 and column 1 are still skipped. Sheet->Select() still happens before each sheet is walked. A name that a template makes empty or invalid should surface as a StatementError that names the sheet, and it should not produce broken SQL.

Tests should cover several points. With no template, the default names must match the old ones for all three scopes. A custom template must expand the sheet, file stem and workbook number. Columns must come out as fld1 through fldN. Two areas mapped to one name must produce a single CREATE. Clearing must go through the writer. withThousands must give the expected grouping for short and long numbers, including lengths that are exact multiples of three.